Example rows currently expose their raw and normalised value vectors as public fields that anyone can reassign. Nothing then keeps the two vectors in step with each other or with the column count. Rows should keep their values behind read access, with filling done through a controlled path. Tests should keep checking the same behaviour.

Today each entry in m_Examples carries Values and NormalisedValues as plain members. Tests read them directly, and the GUI test even writes both vectors by hand in a loop. Because any caller can assign either vector, a row can end up with raw and normalised data of different lengths, or with normalised data that no longer matches the raw values. I want the row to own those vectors and hand out read access through accessor calls, Values() and NormalisedValues(), so the document's own paths such as SetValue and RenormaliseAll are probably the only writers.

Every reader then has to switch to the call form. That includes this grid-check test, which asserts that the normalised value of row 2 equals 2/3 once the range is 1..4. The GUI test, which used to assign the vectors, needs a test-support helper that fills a row. The assertions themselves should keep their expected numbers. They pin down that only the access changes, not the clamping, missing-value or stale-row normalisation results.